On old-protocol receivers, reading the NMEA output configuration turns any rate code the program doesn't know into 3. If those settings are written back, the receiver's real setting (such as 7) is silently replaced. Callers need a way to read the rate codes exactly as the receiver sent them, so a write-back keeps what was there.

Today Get_NMEA_Output_Config builds the message list from the old receiver's record. Rate_Id is normalised on the way, so an unknown code becomes 3, and the existing test pins that. The raw values are already kept in the receiver record as nmeaRateCodes. They are just never exposed. I don't want to change the Rate_Id mapping, because the test treats the 3 as intended and other code probably depends on it. Instead I'll add a separate getter on Em_Gnss, declared in its header. It copies the stored int32 codes into a std::vector<int> and only acts when Old_Protocol finds an old receiver. The callers that write the list back still need a look so they send these raw codes rather than the normalised ones.

The tests should pin two things. On the old receiver the output is replaced wholesale, not appended to: a vector holding 42 comes back as exactly the eleven sent codes, with 7 at index 3 where the list shows 3. On new and OEM receivers a caller's vector is left as it was, so {5} stays {5}.